A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some wrapping is inconsistent. They should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Qt drawing test RenderedFieldShowsTheBandColours, the check on the singular square's band 7 colour puts the colourAt call and the rgb(166, 255, 0) expectation on a single line. That line is longer than the formatter's column limit. The fix is to break after the first argument and align the expected value under it, the same way the formatter wraps the ContourGraph test expectations. I am not changing the coordinates, the expected colour, or the check on the outside-the-field pixel. This is purely a layout pass, not a refactor. That is why I am not pulling xQ or the midpoint into new local variables, even though the expression almost invites it.

Other files need the same treatment. The layout code has include ordering and wrapping in placeField and fieldIsDrawable to fix. The copyFrom declaration in the drawing-context interface needs rewrapping. Every one of these is whitespace or ordering only, so the arithmetic and signatures stay identical. The only thing to confirm is that the existing tests still pass unchanged and that the formatter reports nothing more to do.